The widget picture tests, such as the tabbed form and paged form tests, only write PNGs to the output folder, and nothing checks them. A drawing regression would slip through unless someone looks at the files by hand. Each picture should be compared pixel for pixel against a checked-in reference and fail on any difference.

Right now TabbedFormSwitchesByItsTabsAndGrows and PagedFormShowsItsPageNumber call SavePng after assertions on state and text. That only leaves an artifact on disk. The few pixel checks done through At cover isolated points, so a shifted border or a wrong label colour elsewhere goes unnoticed. The offscreen display paints the same pixels every run, so an exact match is a fair test.

The shared fixture is getting an ExpectPicture helper. It compares the window surface against reference/<name> in the widgets source directory and writes the actual image to the output directory. In this file I call it right after each SavePng, reusing the same names (tabbed_form.png and paged_form.png) so the saved picture and the reference line up. I keep SavePng as it is. The other picture tests get the same call. The references themselves must be added, and a first run will fail until they are in place.